Each GUI test file builds the same window fixture by hand: it opens the program's main window before every test and closes it afterwards without ending the main loop. These copies can drift apart. I want one shared fixture that every GUI test uses, so they all start and finish a test the same way.

In this file, QuendraForm's SetUp calls shell::create_main_window(quendra::settings) and then drains events. Its TearDown expects gui_test::open_dialogs() to be 0. It then disconnects gtk_main_quit from shell::main_window, destroys the window and drains again. The same block appears almost word for word in the Quendra handler tests and the Barvilo tests, but the settings object is not the only difference. I will move it into a fixture template that takes the settings as a parameter. QuendraForm adds nothing to it, so a type alias for gui_test::ProgramWindow<quendra::settings> is enough here.

The other fixtures will derive from it. They reset their program state first and then call ProgramWindow::SetUp(). The handler tests still run run_for(150) afterwards, so the first exposes cannot wipe a drawing. Barvilo used to point shell::start_folder at the scratch folder. I need to check that the shared fixture still does this, or the chooser may open in a different folder. The existing tests should pass unchanged. Each test must still fail if a dialog is left open.